The hang-up case that runs the leak check at exit spells out its own sanitizer environment, and its comment blames the process spinning with signals held back. That cause looks wrong. I want the case to share the suite-wide leak-check setting and to describe itself accurately.

Right now AtPromptWithTheLeakCheckAtExit passes its own environment, ASAN_OPTIONS with detect_leaks=1, as the last field of HangUpCase. Its comment says the hang-up must not leave the process spinning at exit with the signals that would end it held back. The continue-stream test in the other file now gives the real hazard: the leak check stops the threads with SIGSTOP, and a later SIGCONT makes the kernel drop that stop. That test gets a hold after the last restore. A plain hang-up at the prompt sends no stream of continues, so this case probably needs no hold, only the same environment and a shorter comment.

I will replace the inline pair with LeakCheckAtExit, a shared setting that probably lives in a common test header, so the leak-check options are defined once. Its exact contents still need a look. Everything else about the case stays: empty input, false, Ending::EitherWay, and the 5s limit. The case should still pin down that the program ends of itself within that time with the leak check on.